Listing scores is meant to refuse anything that is not a regular file, because a pipe or a device could leave it waiting for ever. But the check and the read happen at different moments. If the score file is replaced by a pipe after it has been looked at and before it is read, the listing tries to read the pipe and can hang with no writer. The listing should read exactly the file it checked. A pipe already at the path should be refused at once with "not a regular file", and the command should never hang.

Today `listscores` calls `::stat` on the path, refuses it unless `S_ISREG`, and then opens the same path again with a `std::ifstream`. The second lookup by name can land on a different object from the one that was checked. If a FIFO is put there in between, the open blocks until a writer appears, and the later reads can block too. So the regular-file check protects nothing in that window. The problem is the path being resolved twice.

My plan is to open once and ask the open descriptor what it is. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a FIFO returns at once instead of waiting for a writer, and a terminal is not taken as the controlling one. Then I `fstat` that descriptor and refuse anything that is not regular. After that I clear `O_NONBLOCK` with `fcntl`, so the reads block normally. Keeping the stat-then-open order and only adding `O_NONBLOCK` would not be enough, because the second lookup could still find something else. `std::ifstream` cannot be built from a descriptor that is already open, so I need a small `std::streambuf` that reads the fd, retries on `EINTR`, and feeds the existing `readscores(std::istream&)`. Closing the fd has to happen on every path: in the refusal branches and after reading. A failed `fstat` can share the "not a regular file" refusal, while a failed `open` or `fcntl` reports `strerror(errno)` as it does now.

A test cannot hit the race window by timing, so the code needs a hook that runs right after the check, with the path. I'd add `scorefile_checked`, probably declared in the score header, which needs a look. In the test the hook unlinks the file and makes a FIFO in its place. The listing should still exit 0 and print the original record, because it is reading the descriptor it already holds.

A second run, now on the FIFO, should exit 1 and write only "orbridden: <path>: not a regular file". A regression here would show up as a hang, so each listing runs in a forked child with `alarm(10)`. The child passes its output back over a pipe and exits with the listing status. The parent turns the wait status into "exit N" or "signal N", so a stalled listing fails as signal 14 instead of stopping the suite. I reset the hook to null after the first run, and remove the FIFO and the temporary directory at the end.